On the AD profile, the membership page lets users add and remove group members even when they may not write the group's member attribute. The error only shows up when they save. Finding a user's groups through nested membership is also slow, because the server has to walk every group in the domain. The UI should only offer edits the user may actually make, and the group lookup should be cheaper.

The AD profile in TLdapSchema::Profile sets ChildClassesAttribute to allowedChildClassesEffective, and MayCreate uses it to ask whether the user may create a class. There is no matching way to ask whether the bound user may write an attribute. So the member page enables its add and remove buttons whenever a group is selected. For groups, the profile relies only on NestedMemberRule, the in-chain matching rule, which the schema comment says makes the server walk every group in the domain.

For the AD profile I set WritableAttribute to allowedAttributesEffective. It is the counterpart of the create-rights attribute and can be read through the same base-scope search, which now goes through Lists. I also set GroupSidsAttribute to tokenGroups so GroupsFilter can match groups by objectSid. If the read returns no SIDs, it falls back to the member filter. Other profiles leave both fields empty and so keep the current behaviour. TellsRights now requires both attributes to be set. Tests should check that the AD profile reports both rights, and that a user without write access to a group's member attribute gets disabled buttons.